The general-register schematic window (v3_1112) stays static. It shows no register values, selection lines or page contents as the simulation clocks. Choosing a page on the STEP panel does not change it either. It should follow the simulation and the chosen page, as the other register windows do.

In the painter table, v3_1112 is registered with a null painter. So when the window opens, nothing repaints its labels or line colours after a clock. The neighbouring entries (SpPc and the PSW flag windows) all have real painters, so this window is the missing piece. I will write Paint_GeneralRegisters and register it there, instead of special-casing the window elsewhere. Drawing it needs the selected register number. That number comes from regsel1, regsel2 and regsel3 picking nibbles of IRH. With no select line it is 0, and regsel1 together with regsel2 behaves like regsel3. It also needs the current page, so the snapshot has to carry gprPage from display.GprPage. The window's caption overrides also need entries.

Choosing a page on the STEP panel should call hostRepaint. Otherwise the window only changes at the next step. A page outside 1 to 4 should fall back to page 1. Tests should pin down the decoder output lines and the address bits for each select case. They should also check row values, load and enable lines, and whether the selected register is on the current page or off it. A GUI test should confirm that the window stays in step after each Clk+ and right after a page is chosen.